Two scanner-selection behaviours have no tests yet. First, when a program is read from a file and the wand is chosen first, choosing a wand should clear only the wand-selection hint. The "2. Step: Please select the scanner ..." hint for the unit should stay as the preparation left it, whichever item the unit box then selects. Second, a scanner row should appear only for the device family whose bit, 15 plus the high nibble of the family code, is set in its list code. Both need pinning down so that a later change cannot quietly break them.

The existing ScannerFinder tests cover a configured word being shown or refused by the reported unit. Nothing checks what happens to the two hint labels once the user picks a wand, and nothing checks the family filter on setup rows. The index constants name only two wands, wand_s10 and wand_s20l. To build a configured wand that does not offer the configured unit, I need a third wand index, so I add wand_s30hd = 2 beside them.

For the hint test I call read_controller(2), which gives the program-from-a-file path where the wand comes first, and I assert that unit_first() is false so the setup is what I think. Each case writes a word with set_image(2, word): the wand index plus one in the low byte and the unit index plus one shifted left by 8. It then runs findForConfigured and reads l_SelectSU_Req. After setting cb_WandSelect, l_SelectWandReq must be empty and l_SelectSU_Req must read the same as it did before the wand was chosen. That second check is the point of the test: choosing a wand must not touch the unit hint.

There are three cases. In the first, the configured unit belongs to a wand that is not the one configured, so the hint asks for a unit and stays even though wand_s10 then puts the unit box on item 0. In the second there is no configured unit, so the hint stays and the unit box is left at -1. In the third the configured unit is offered, so the hint is empty and stays empty. I also check cb_SU_Select's index, because a hint that is kept while the box auto-selects is exactly the case where a combined "clear both" would look tempting. Each iteration opens its own scripted_ui and must consume it fully, so no message box pops up on the way.

For the family test, the rule is that bit (15 + high nibble) of the list code marks the family. I set codes[1] to bit 16+1 (family 0x2x) and codes[2] to bit 16+2 (family 0x3x). Then I fill the table with one row for each scanner and compare row_scanners() against the expected list for each family. Family 0x24 checks that only the high nibble counts. Families 0x10 and 0x40 map to bits that neither scanner carries, so they must give an empty list. That covers the edges on both sides of the two marked families.

g_device().family_code is global, so I save it and restore it after the loop so later tests are not affected. The other test files changing alongside this one probably need their own fixtures checked, but nothing here depends on them. If either new test fails against the present finder, the fix belongs in the finder's wand-choice handler or its row filter, not in these expectations.